The command-line tool can search for devices and change one device's settings at a time, but it cannot give addresses to several devices in one run. I want an `assign` command. It picks devices by MAC, by the address they now report, or all found devices. It gives them addresses from a range starting at a first address, or from a plan file. A dry run should show the plan without sending anything.

Right now the options header knows only the commands None, Help, Version, Search, Set and Url. CliOptions carries the single-device fields used by set: the settings, account, verify flag, restart wait and answer wait. Nothing in it can describe a group of targets or where their new addresses come from. So the header needs a new Command value and a place for the assign choices. I'm grouping them in their own struct, not scattering more flat fields across CliOptions, because they only mean something together. That struct holds the list of MACs (so it needs `<vector>`), an optional current IP, an all flag, a plan-file path, an optional first address for the range, and a dry-run flag. The set-specific fields stay where they are, since assign reuses the account, verification and wait handling.

The parser has to reject combinations that make no sense, such as a plan file together with a first address, or no way of choosing devices at all. Tests should pin that down. They should also check that each --mac given must be found among the answers, that a --current IP matching nothing gives a usage error before anything is sent, and that the default is an empty selection with dryRun false.